At default settings the gate's per-block envelope work costs more CPU than it needs to. With the curve at 0 and flip off, two release followers run side by side even though their mix reduces to just one of them. A flip pass runs even though it changes nothing. The floor gain is filled into a buffer before a separate pass applies it. I want the default path to do only the work that affects the result. The output must stay sample-for-sample identical, because any change to the gain curve would be audible and would break existing sessions.

Right now processGate renders the curve smoother, sets follower A's release to releaseMs / (1 + 9 curve[0]) and follower B's to releaseMs, then runs one loop. That loop steps the hysteresis, the hold stage and both followers on every sample. Afterwards it forms B + c (A − B) with three vector passes. Next it always renders mFlip and applies envelope (1 − 2 flip) + flip. For a settled floor it fills floorGain with a constant, then runs one more loop over f + envelope (1 − f). At curve 0 the mix is B + 0·(A − B). If A and B hold the same state with the same coefficients, A − B is exactly 0 and the mix is exactly B. So follower A and the three mixing passes are wasted. At flip 0 the flip pass computes envelope·1 + 0, which is also a no-op.

For the followers I want a guarded fast path, not an approximation. The guard is that the curve was not smoothing when the block started. I must read isSmoothing before render(mCurve, …), since rendering advances the smoother and could hide a ramp that ends inside this block. It also needs curve[0] to be exactly 0, both attack and release coefficients of A and B to compare equal, and mReleaseStateA to equal mReleaseStateB. I compare the coefficients directly instead of trusting that 1 + 9·0 gives an identical division. That keeps the check honest if the coefficient computation ever changes. Under those conditions only B runs, on the same input, and B's output goes straight into envelope. After snapping B's state to zero I copy it into A. The states are then still equal, and the next block can take the fast path again. Because the general path would produce bit-identical values here, the switch between paths is seamless.

An edge case: after the curve moves away from 0 and back, the two states will probably not become exactly equal for a while. The general path keeps running until they do, for example when both saturate or both snap to zero. That costs speed but never correctness.

For flip I skip the render and the loop when mFlip is not smoothing and its current value is 0. I need to confirm that render on a settled smoother leaves its state untouched, so skipping it does not shift any later ramp. I also need to check that nothing later in the function reads the flip buffer. For the floor I keep the per-sample floorGain computation in the smoothing branch. In the settled branch I compute curveToGain once and apply it in a single loop, which removes the fill and a full buffer pass. That means floorGain is no longer written when the floor is settled, so I need to make sure nothing downstream reads it.

This follows the same thinking as the debleeder side, where two followers with matching motion and state collapse into one. I am keeping the gate's version local, though, because here the equality check works directly on the follower coefficients.

A test should run the processor with the fast paths forced off and compare its output against the normal path for equality, not within a tolerance. It should cover default settings, a curve ramp from a nonzero value back to 0, flip toggled on and off mid-stream, and a floor change while smoothing. It should also confirm that follower A's state matches B's after a fast-path block, so that turning the curve up later starts from the correct state.